When an update download is cut short by a crash or a power cut, its hidden temporary file stays in the program's folder. Every interrupted attempt adds another, so they pile up next to the program. The next update should clear out these leftovers before it starts. Any user file that only looks similar, such as one without the leading dot, must be left alone.

Today `UpdateDownload::start` creates a `QTemporaryFile` in the target's directory. Its name is a dot, then the target's file name, then `kTempPattern`, which probably ends in a run of X's that Qt fills with random characters. A clean finish or failure probably disposes of that file. A killed process skips the cleanup, though, and each new run picks fresh random characters, so nothing ever reuses or removes the old files. I want a sweep right before the new temporary file is created. Running it there means it can never touch the file of the current download.

I'll build a wildcard from the same prefix and from `kTempPattern`, with every 'X' turned into '?'. That way the match stays tied to the real template. Each '?' matches exactly one character, so a name that is merely similar does not match. A name without the leading dot is excluded by the prefix. The listing needs `QDir::Hidden`, because these are dot files, and I add `QDir::System` as well. A failed `QFile::remove` is ignored, since the sweep is best effort and must not block the update. The helper uses no member state, so it becomes a static private method. The header then needs a forward declaration of `QFileInfo`.

A test should plant two dot-prefixed leftovers with different random tails, plus one undotted look-alike. It should then run a full update and check that only the look-alike remains beside the program.